When a GiroCode payload exceeds the byte limit because of many multi-byte characters, the shrinking order is information, then remittance, then name. A long remittance text can therefore be cut away entirely, and the payee name can shrink to nothing. The payee name should always keep a recognisable part. The name should give way to half its length before the remittance text is touched, and at least its first character should always survive.

Today GiroCodeFor joins the elements and, if the payload is over kGiroCodeMaxPayload, runs Shrink on information, then remittance, then name. Each call cuts up to the remaining excess at a character boundary and trims the result. Nothing sets a floor, so the name can end up empty, which makes the code useless to the payer. Remittance is also sacrificed completely before the name loses anything. I want a staged order instead. Information goes first. The name then goes down to kNameChars / 2 characters. Remittance goes next. The last stage takes the name down to one character. Reordering the loop alone cannot do this, because the name has to be visited twice with different floors. So Shrink gets a keepChars parameter and is called explicitly four times.

Inside Shrink, the floor is the byte size of LeftChars(element, keepChars). The cut is capped at the element size minus that. If nothing can be cut, the excess comes back unchanged and the element is not re-trimmed. For keepChars 0 the behaviour is the same as the old full cut. The cut is never larger than the excess, so the remaining excess is simply excess - cut. The final call's return value can be ignored; any leftover excess is accepted, as before. Tests should cover these cases: a long name with a long remittance keeps half the name and cuts remittance first, and an extreme overflow leaves exactly the first character of the name. Multi-byte names should keep whole characters.